When the main window is hidden and then shown again on Linux with GTK, it does not come back where the user left it. GTK forgets where a hidden window was. The window should reappear at the position it had when it was hidden.

Right now GtkMainWindow::hide() just calls gtk_widget_hide, and show() just calls gtk_window_present. GTK drops a hidden window's position, so on re-show the window manager places it fresh. The fix is to record the position at hide time. If the window is visible, I read it with gtk_window_get_position and keep it in an optional member, in the window manager's coordinates. In show(), if a position is stored and the window is still not visible, I call gtk_window_move before presenting. I clear the stored value in every case, so a later show starts clean.

The visibility guard in hide() matters. Hiding an already hidden window must not overwrite a good position with whatever GTK reports then. The guard in show() matters too. Calling show() on a visible window should only raise it, not move it. The header needs the member and a small struct to hold x and y. A test should pin down that hide, then show, restores the stored position. It should also check that a second hide while hidden keeps the first position.